The read-back that "Update 2D" and "Make 3D Model" do (both record tables read into a fresh pair that then replaces the provider's initial pair, skipped when the tables hold another record version) lives only inside the main window. The table tests cannot drive that path. They can only exercise the lower-level record read. The read-back should belong to the initial-tables dialog so that the window and the tests use the same path.

Today `CVelmorDlg::ReadInitialTables` makes a fresh `RecordPair` and calls `m_udFdInitial->ReadRecords` with the provider's `RecordVersion()`. When the result is not negative, it copies the pair into `m_provider->Initial()`. `Update2D` and `Make3DModel` both call it. The test for the version-3 library cannot reach this window logic, so it builds its own `read` pair by copying `before` and calls `ReadRecords(read, 3)` directly. That checks the record reader but not the "replace the initial pair only on success" rule the window relies on. I'll move that logic onto `CDialogUdFdInitial` as a method that takes the `CSurfaceProvider` and returns the `ReadRecords` result. Both window call sites switch to it and the private helper goes away. Returning the count (cells that did not convert, or -1) rather than void gives callers and tests something to check. The window can keep ignoring it, as it already does.

The test should cover both edges. Before the tables are rebuilt they hold version 0, so the read-back returns -1 and the provider's initial `fd` is byte-for-byte unchanged from `before`. After `RebuildFixedDataRows(3)` and typing "1.25" into n1, it returns 0 and `ReadN1` on `provider.Initial()` with version 3 gives 1.25. That proves the fresh pair really replaced the provider's.